Building a contact sheet, or any loop that reads photos one after another, reloads the card's catalog from the camera for every photo. On a full card that means dozens of needless round trips, and it is slow over the link. A photo read should use the catalog already known to be usable, and go back to the camera only when none is known. Error texts and file-name rules must stay exactly as they are. The same small helpers for quoting names, counting photos, checking for a file and telling a format from its name are copied across the host and the tool, and should be shared.

Today `Core::read_photo` wraps its work in `run`, calls `usable_catalog()`, checks the position against `catalog.count` and downloads one bitmap. The contact sheet command calls it once per photo, so every photo pays for a fresh catalog load on top of its own download. The catalog cannot change between those calls unless this core changes the card. After each change, the core already reloads the catalog: `put_pictures` calls `usable_catalog()` after every put, and `format_card` and `restore` call `inspect()` afterwards. So the catalog the core last loaded is the card's.

My plan is to have `inspect()` remember that catalog in a new optional member, but only when `catalog_ok` holds. It clears the member first, so a failed or unconnected inspect leaves nothing behind. `read_photo` then uses the remembered catalog when there is one. If there is none, it calls `inspect()` itself and reports `state.problem` through `why` when the catalog is not usable. The download and the range check go to `read_bitmap` with that catalog, and I still need to confirm that it rejects a position at or past `count` with a clear message, as the old code did. I prefer this to threading a `Catalog` through every caller of `read_photo`, because the contact sheet already holds one but other callers may not. I also prefer it to caching inside `usable_catalog()`, which the put loop relies on to truly reload after each change. The risk is a stale cache. I need to check that every path that alters the card, delete in particular, ends with an `inspect()`. Any path that reloads only through `usable_catalog()` leaves the remembered catalog in place. A later read would then use it, so each such path must either inspect afterwards or clear the member.

The second half is duplication. This file and the tool each carry their own `in_quotes` and `photos`, and this file and the import code their own `exists` and a hash or format-by-extension helper. I replace the first two with the shared `quoted_name` and `photo_count`, which must give the same text as before: a quote, the printable name, a quote, and "1 photo" versus "N photos". I move `exists`, `format_of_name` and `encode_as` into `internal`, with `kJpegQuality` of 92 declared next to them, so import can use them.

The edge case is import. Its old `kind_of` returned nothing for a name without an extension. `format_of_name` maps an empty extension to the camera bitmap, because export writes `.bmp` by default. If import simply switched, a name pattern with no extension would stop being refused. So import has to keep refusing such a pattern explicitly, by checking `has_extension()` before it asks `format_of_name`. In `verified`, the path always comes from a pattern already checked, so a plain switch there is fine. Folding `lower` into `format_of_name` keeps the lookup case-insensitive.

The header that gains the `internal` declarations needs `<optional>` and `<vector>`. The class needs the new member.

Tests should pin down several things. A contact sheet over several photos loads the catalog once. A read after a delete or put sees the new count. A read on a damaged catalog returns the problem text through `why`. An out-of-range position still fails cleanly. An import pattern without an extension is still refused, while `.JPG` in capitals is accepted. Finally, refusal messages containing quoted names and photo counts stay byte for byte the same.